The test helper that gives each test a temporary settings folder is split between a declaration and separate definitions, and it carries an existence check that tests no longer use. I want the helper fully usable from its header alone, so tests stay short.

Today SettingsFolder only declares its constructor, destructor, write and read, so their bodies live elsewhere, probably in a support source file. I will define them in the class instead. The constructor points the profile store at the temporary directory through OverrideSettingsFolder, and the destructor clears it with std::nullopt. That means the header needs the profile store header and QFile rather than only QByteArray. The order is safe: m_dir is built before the constructor body runs, and the override is cleared before m_dir removes the directory. I am dropping exists() because nothing seems to need it any more, though I still need to check its callers. Any separate definitions will have to go too, or they will clash.

On edge cases, write does nothing if the file cannot be opened, and read returns an empty QByteArray when the file is missing. The browser test relies on read: its cleanup compares the file against what init wrote, to show that no test rewrote it. The fill test never writes the file at all. A test should pin down that settings written here are the ones the application reads, and that the override is gone after destruction.